Undoing a Mirror does not reliably return a frame to what it was. Undo mirrors the frame again instead of restoring the pixels it had. If the frame's pixels come to the canvas afresh between the mirror and its undo, undo flips whatever is there and leaves the wrong image. Undo and redo of a mirror should give back exactly the pixels from before and after it, as Erase and the other pixel edits do. A mirror that changes nothing should still record nothing. A mirror that changes only part of a large frame should not keep a copy of the whole frame.

Today `MirrorCommand` derives straight from `Command` and treats the mirror as its own inverse. Both `apply` and `undo` call `flip`, which runs `ApplyFrameEdit` on the live pixels and calls `doc.changed`. On the first run it asks `MirrorChangesNothing` whether the frame is its own mirror and, if so, skips every flip. `bytes()` is just `sizeof(*this)`. This is cheap, but it is only correct if the pixels at undo time are exactly the ones the mirror left. When the frame is reloaded, or otherwise comes to the canvas afresh, flipping again turns the current pixels into their mirror rather than bringing back what the user had. The command has to remember pixels, not only the operation.

I will make it a `PatchCommand`, like the other edits, so undo and redo go through `put` and `ApplyStep` with stored before and after bytes. Storing the whole frame would work but waste memory. Instead `MirrorStep` will find the smallest rectangle that changes and that is symmetric about the frame's middle. For left-right, that is the rows where some pair `r[l]`, `r[w-1-l]` differs, with x going from the smallest such `l` to `w-left`. For upside-down, it is the rows from the first differing pair of rows (y and h-1-y) down to its mirror, across the widest span of differing columns. Because the rectangle is symmetric, its own mirror is exactly what it becomes. So `after` is just `before` copied and run through `ApplyFrameEdit`, with no second pass over the frame. A frame that is its own mirror gives an empty step, and that keeps the old promise of storing nothing in that case.

The step is computed lazily on the first `apply`, from the pixels present then. `first_` flips to false there, and `changedNothing` becomes `!first_ && step_.empty()`. `put` in `PatchCommand` needs to return early on an empty step, so that an empty mirror fetches pixels only on its first `apply` and never marks the frame changed. As far as I can tell that early return does not hurt the other patch commands. `bytes()` should now come from `PatchCommand`, probably sized by the step, and that is more honest than `sizeof(*this)`. `MirrorChangesNothing` goes away, and I need to check for other callers.

Edge cases: with an odd width or height, the middle column or row stays inside the rectangle unchanged, which is harmless. A frame one pixel wide, for left-right, or one row high, for upside-down, never differs and yields an empty step. Tests should check several things. Undo after the frame's pixels have been replaced restores the pre-mirror pixels. Redo gives the mirrored pixels. Symmetric frames report `changedNothing`. A frame that differs only in a small area produces a rectangle of the expected bounds for both mirrors, including odd sizes.